When a register's rows are cleared, their alpha code ends up stored as no value (NULL) rather than as the empty text that freshly created rows carry. Cleared rows should hold an empty alpha code, just as new rows do, so that stored data stays consistent.

ClearedAlphaCode returns QString(), which is a null string. When that is bound to the database it is stored as NULL, not as ''. So cleared Patterns rows differ from new rows, and any query that compares AlphaCode to '' misses them. The fix belongs in ClearedAlphaCode: it should return an explicitly empty literal, with a comment saying why. Patching every caller to coerce the value would repeat the same guard in many places. The same null-versus-empty trap shows up in SplitKeyPolicy, where mid() past the policy's end yields a null piece, so that gets the same treatment.

The existing clearing test in this file already checks that the register rows are gone and that the two labels come back blank for cuts "13579 ". I am adding a database count to it: the Patterns rows for that system and encoded cuts whose AlphaCode = '' should number exactly 2. That pins empty text rather than NULL, because a NULL row would not match the equality.